Opening a transfer fiche makes `selectTransferRows` run "SELECT *" on `sabit_kiymet`, and a stored row has over a hundred columns, so picking the rows is slow. It should read only what a transfer row needs, keep the same rows and order, and have its header comment match.

Right now `selectTransferRows` takes the SQL from `itemSelectionSql(filter)` unchanged. That SQL starts with "SELECT * FROM sabit_kiymet", followed by the group's condition with its codes bound and "ORDER BY anahesapkodu, sbk_kodu". `readTransferRows` uses only a few columns: anahesapkodu, sbk_kodu, Hesaplama_Yontemi, SBK_Diger, Enflasyon_Farki, VUK_Son_Degeri, ROFM_Faiz, Duzeltme_Katsayisi, Amortisman_Farki, vuk_birikmis_amortisman and amortisman_kodu. Everything else in the row is fetched and then ignored.

I will replace only the first part of the returned list with a select of those columns and leave the condition, the parameters and the ordering as they are. That way the filter logic, which other callers probably share, stays untouched. The cost is that the column list has to be kept in step with `readTransferRows` by hand. I think a one-line note at the call site covers that. I also need to update the header comment, because it still quotes "SELECT * FROM sabit_kiymet". A text that matches no entry of the combo should still select every row. A test should check that the filtered results match the old ones, in the same order and with every field read.